Some profile values are accepted by the profile check and then fail only while the profile is being applied, after earlier groups have already gone to the printer. One case is a logo number the printer has no slot for, including a number the 1C 71 path (LogoRaw=1) cannot store. Another is Wi‑Fi or Bluetooth text that cannot be written in GBK, in either a UTF‑8 or a GBK profile. The profile check should refuse these up front and name the offending key and its line. The refusal message must never repeat a password.

When a Wi‑Fi or Bluetooth builder returns a Refusal today, Values::request refuses under the key it was handed, which is the group's first key. A bad SSID or Bluetooth password is therefore reported against the wrong key and line. The builders also do not check GBK at all: putArea and appendLengthPrefixed pass the text through gbkField, which probably cuts or replaces whatever GBK cannot hold, and the result goes out without complaint. For logos, logoGroup builds the file only to confirm that the images convert. It never rejects a logo number above what 1C 71 stores, and an oversized file is only caught later.

My plan is for each builder to refuse text that is not GBK and to tag the refusal with the control it came from: edt_SSID, edt_lyPsw, edt_GuangboName and so on. Values::request then maps that control back to a profile key through paraKeys(), and only when the key is present in the profile. This keeps the GBK rule in one place, shared by the CLI and the profile. Duplicating the check in the profile layer would be the alternative, and the two copies would drift apart. In logoGroup, a LogoRaw=1 profile refuses numbers above kNvLogoMaxImages. A built file larger than kLogoFileLimit is refused at check time. A file named twice is hashed once.

Password bytes also need care in the plan output. Groups gain a secret flag, and requests carry their secret bytes so that hexBytes can mask them. The apply record's group struct gets a new bool after the digest, so the codepage group in the ApplyRecord round-trip test needs false in that position.

The refusal table should cover Logo9999 and Logo0, each expecting "1 to 512", and Logo256 under LogoRaw=1, expecting "1 to 255". It should also cover an emoji SSID on line 3, with a comment line before it, and a Bluetooth password with umlauts on line 4 of a complete Bluetooth group. A NetworkName with a stray 0x80 byte stands in for a GBK profile. Every GBK case should say "GBK", and no message may contain the password's tail bytes.